The test engine simulator hard-codes its own list of search engine names when it builds the engines text. That list can drift from the engines the application actually knows about. The simulator should follow the application's own engine list and captions, so tests cover every real engine.

Right now EngineSim keeps a private kEngineNames array in an anonymous namespace, from AltaVista through Thunderstone. enginesText() loops over that array and writes one "name=host\r\n" line per entry. This duplicates knowledge the application already has. When an engine is added, renamed or recaptioned, the simulator keeps serving the old set and nobody notices. Tests could then pass while the parser or the UI is getting names it doesn't expect.

I'll include search/Engines.h and build the text from kAllEngines, using engineCaption(e) for each name. Then the application's engine list is the single source of truth, and I can delete the local array and its namespace. I still need to check that engineCaption returns exactly the strings the engines file format expects, including case and the dotted "Netfind.Aol" form, and that kAllEngines has the same members in a sensible order. A test should check that enginesText contains one line per entry in kAllEngines, each pointing at host().